In the teacher picker, the 新建 button should open the new-teacher dialog, the same one the teacher settings dialog uses. Anyone created there should appear in the list right away. The choice should then start over from the teacher the picker was opened with, not from whatever was clicked before. Without this, adding a missing teacher means leaving the picker.

The picker keeps the incoming choice in teaString, and load() fills ListView1, highlights that entry and puts it in Text1. Clicking a row changes the highlight and Text1. The 新建 button should run NewTeacher modally, as SetTea::newClicked now does, and then rebuild the list. The simplest faithful way is probably to call load() again after the dialog closes. That picks up the new rows from TeaList and restores the selection to teaString. The alternative is to keep the clicked row, or to jump to the created teacher the way SetTea does with NewTeaid. But for a picker, starting the choice again from what it was given is what I want. I should still check that load() clears the list before refilling it, so rows aren't duplicated.

The test should open the picker on "Odrin", click "Fesko", press 新建, and create "张三" through the dialog. It should then check that the list has 5 entries with 张三 last, that only Odrin is selected, and that Text1 reads Odrin. A dialog closed without creating anyone should probably leave the list as it was, but this test doesn't cover that case.